When the calendar folder does not exist yet, its later creation is only noticed if something looks again, so the watcher must keep waking up while nothing changes. A newly created calendar folder should be picked up promptly, with nothing running in the meantime.

Right now DirectoryWatch only watches the root and its tree. If the root is missing, m_rootWatch stays negative and the descriptor has nothing to report. readChanges can only re-watch when it is called, so the caller probably has to poll. That no longer fits once CalendarWatcher becomes a source on the main run loop that should stay idle. My plan is to watch the nearest existing ancestor of the root for directory creation and moves-in, and to record it in m_ancestor and m_ancestorWatch. When the next folder on the way to the root appears, the whole watch is rebuilt. One watch at a time is enough, because each rebuild watches the nearest existing ancestor anew.

There are edge cases. A folder can appear before the watch is in place, so I check once right after adding it. Names that are not on the way to the root get ignored. If the ancestor itself goes away, IN_IGNORED triggers a rebuild. unwatchAll has to remove the ancestor watch too, and readChanges has to rebuild while it is waiting. I also expose isWaitingForRoot. A test should remove the folder, check that nothing is reported for a short while, then create the calendar and expect a notification.